Two hostile-server behaviours need fixing and pinning down in tests. When a server sends a folded header line with no field before it, the transfer fails as a bad server response, but the message carries libcurl's wording about a bad argument. It should say in our own words that the server sent a folded header line. Set-Cookie paths ending in extra slashes, such as "/x//", "//" or "/a/b///", slip past the per-host cookie bounds. Separately, every response that sets cookies reads the whole jar, and the cost grows as the jar does. Hostile servers must not be able to exploit either.

Today a head whose first line after the status line starts with a blank fails with Code::badServerResponse, which is right. The text the caller sees, though, is libcurl's own error text for CURLE_BAD_FUNCTION_ARGUMENT, and that talks about a bad argument as if we had misused the API. I'm adding an HTTP-only detail for that result in the failure-detail path, next to where the oversized-head detail already gets reworded. The folded row in BrokenOrOversizedHeadsFailWithCodesThatSayWhatHappened then gets an expected detail of "folded header line", the same way the 100 MiB row already expects "head was too large". A short comment on the row says why the wording is ours.

The cookie test EveryFormOfSetCookieCountsAgainstTheBounds sends 100 responses of 50 new cookies each. It expects the host to end at kMaximumCookiesPerDomain, with trackedCookies equal to what the jar holds. libcurl drops only one trailing slash from a Path, so "/x//" is stored as "/x/", "//" as "/", and "/a/b///" as "/a/b//". If our side normalizes those paths differently, probably in the line that expires a cookie by name and path, the expiry misses the stored cookie and the jar keeps growing. I'll add the three forms as rows and widen the comment above the test to cover that way of going wrong. The key edge is "//": it collapses to the root path and not to an empty one.

The cost side matters as much as the count. settle() reads the jar through listed() once per head that sets cookies. The engine's list appends each line by walking every line before it, so one reading costs the square of the jar. Reading the cookie file the engine writes on a FLUSH grows with the jar alone. It goes through a pipe drained by a second thread, so nothing lands on disk. If the engine can't write there, it falls back to listed(). I'd rather do this than cap how often we read, because the bounds need an accurate jar after every head. The storage will count the cookies each head reads, behind indexMutex_.

The test should pin the work, not wall time. Each response reads the jar once. That reading holds at most the host's bound plus the response's own 50 cookies, so the total must stay at or under 100 times (kMaximumCookiesPerDomain + 50). A jar that outgrew its bound would break that even if the final count came out right. The existing checks remain: the final size, tracked equal to held, and the newest cookie "r99c49" still kept.